Tidy up the mod-resize source. The includes at the top are out of alphabetical order, and the helper that reads a stored numeric field from an object's "Tag" packs everything into one long, hard-to-read expression. The goal is easier reading and maintenance, with no change in behaviour.

Right now storedField does everything in one statement. It reads the object's "Tag" property as a string, uses QZSAMMLUNG2DIVFU::NthField to pull the requested colon-separated field, passes that to common::LeadingNumber, and casts the result to float. It works, but the line is very long and the intermediate field text cannot be seen or inspected while debugging. I'll split it in two: a const QString holding the extracted field, then a return that converts it. This keeps the same calls, arguments and separator, so a missing Tag, an out-of-range field index, or text that doesn't start with a number should all behave exactly as before.

The include block also needs sorting. "inifile.h" should come before "qzsammlung.h", and modresizeapp.h stays first as the file's own header. Reordering should be harmless as long as the headers don't depend on each other's order, which is probably the case. I'll still confirm the file builds. Any existing test of storedField, for example a Tag like "a:12x:3" returning 12 for the right field, should keep passing unchanged.